The text converter reads the user's font base and the Reverse display flag straight from the global app record. Tests therefore have to save, poke and restore globals, and a drawing path that wants a fixed mode cannot ask for one. The conversion should take its mode from the caller instead.

Today ConvertArticleText and ConversionReverses read g_app.fontChoice.asciiBase and g_app.displayFlags & FlagReverse directly. That ties the codec to the shell's state header. It also forces CodecTest to stash and restore both globals around every case. The glyph drawing in the reader tests wants Unicode mode regardless of what the user chose. The font-base constants kAsciiBaseUnicode, kAsciiBaseCodePage and kAsciiBaseLatin live in this header beside FontChoice, so the codec can only reach them through app state.

I'll move those constants into a small codec-side header that also defines the mode as a base plus a reverse flag. This header will include it, since FontChoice still uses the base. I'm adding CurrentTextMode() here as the single place that builds a mode from the record. I prefer that to each caller reading the flags itself, because the flag test stays in one spot.

Other things have to change with it. Every caller of ConvertArticleText, ConversionReverses and DrawGlyphs must now pass a mode, and I still need to check what those are. The tests should pin down that reversal depends only on the given mode: it happens when the mode's reverse flag is on, the base is not Latin, and len is positive.